The game state and game logic still work in the window's pixels. The selection is stored as a pixel rectangle, and the mouse handlers take raw x/y on a 320×320 image. They also hard-code the square size and the bounds of the intro start button. The model should deal in board squares and leave pixel geometry to the view, so the view can change size or layout without touching game logic.

Right now GameState keeps a PixelRect SelectionRect (right and bottom exclusive), which the view's DrawSelectionFrame turns into a blue frame inset from the square's edges. The game code converts pixels itself: OnBoardPixel checks against 320, PixelToSquare divides by 40, and InIntroHotArea tests a fixed rectangle. That means the model knows the image layout. I'll replace the rectangle with a Square FramedSquare, described as the square last clicked, framed while a piece is picked. DrawSelectionFrame across the port, TF, BoardView and FakePort will take a Square. BoardView then works out left and top from (c-1)*kCell and (r-1)*kCell, which keeps the same +2/−3 inset. The mouse handlers will take a BoardPoint that the window fills in: onBoard, square and onIntroStart. I'll also drop SetupKingCounts from the state; its readers still need a look before it goes.

I'm not keeping the pixel helpers and just moving them, because the point is that no pixel constant lives on the game side. Tests should pin down three things. FakePort's lastFrame should equal the clicked square. A pointer off the board should leave HoverSquare unchanged. onIntroStart should start a game only while no game is running.